RunFriend has two early returns written on the same line as their if condition, once for a failed profile open and once for an empty friend path. This breaks the style the rest of the code uses and makes the exit points easy to overlook. Both checks should follow the project style, with behaviour unchanged.

RunFriend leaves early in two places. It returns 2 when OpenProfile gives back a null profile, and it returns 1 when FindFriendFile returns an empty path. Both guards put the return on the same line as the condition. The problem is only layout: single-line guards are harder to spot when scanning the function, and they probably don't match the formatting the project's formatter enforces. I'll move each return onto its own indented line under its if. I won't add braces, because the other single-statement guards in this area don't use them, though that is worth checking quickly.

The conditions, the return codes 2 and 1, the order of the checks, and the output written to out all stay exactly as they are. No test needs to change. The existing tests for a missing profile (exit 2) and a missing friend file (exit 1) should still pass unchanged. Other files may get the same reformatting if the formatter is run across the tree.